The per-lane modulation state (noise, EG1, EG2, MG and sample-and-hold) is instantiated with both scalar and SIMD lane types. Its default member initializers use braces, unlike the style being adopted in the voice path's lane state. I want one initialization form across the lane structs that reads and behaves the same for any lane type. Every lane should still start from the same values: noise seed 48879, idle stages, zero levels and phases.

ModulationLanes<L> gives each member a default value in braces: noiseRng from 48879u, white, pink and the EG and MG values from 0.0f, eg1Stage and eg2Stage from their Idle constants, and the gate and clock flags from 0. For ScalarLanes those are plain scalars and braces are harmless. For a SIMD lane type, though, L::F, L::I and L::U are probably class types, and brace initialization can select a different constructor overload than a broadcast would. It also rejects narrowing. The comment further down says stage numbers are held as floats, so L::I may be a float lane type while Eg1Stage::Idle is an integer constant. I am switching every member to the "= value" form, which reads as "every lane holds this value". I am doing the same in VoicePathLanes so both lane structs follow one convention. pinkState[7] keeps its empty braces because it is an array being zeroed.

The catch is that copy-initialization needs an implicit conversion from the scalar to each lane type. If any lane type's broadcast constructor is explicit, this form will not compile for that instantiation. I still need to check the lane types used with these structs. No starting value changes, and noiseRng must stay nonzero because xorshift32 would otherwise stick at zero. A test should default-construct ModulationLanes for ScalarLanes and for a SIMD lane type and confirm that every lane reads 48879 for noiseRng, Idle for both EG stages, and zero for every level, phase and flag. Ideally it also confirms that scalar and vector voice rendering still agree from a fresh state.